When the settings file is present but cannot be read, for example because of its permissions or because it is a folder, the window says nothing. Every report then quietly comes out in the default options. Users should be told at start-up that the settings could not be read. Each report should fail with that same message rather than produce output in the wrong format. This should hold until the Options window succeeds in reading the settings again.

At present `Form_Load` calls `operations::loadSettings(session, options_)` inside `runGuarded(false, ...)` and then fills the saved-selection list. `SetOptions` makes the same call when the Options window needs it. Now that the settings reader throws for a file that exists but cannot be read, `Form_Load` would lose that failure inside the guard. Worse, if it escaped, it would skip `fillSavedSelections`. `runReport` would then go on producing reports from the defaults held in `options_`.

I'll put the read in one member, `readSettings`. It catches the exception, keeps it as an `Error` in `settingsFailure_`, clears that member on a successful read, and returns it. `Form_Load` shows the message with `showMessage` but still fills the lists. `SetOptions` rethrows, so the Options path reports the failure as before. `runReport`, inside its guarded lambda, throws the kept error before calling the operation, so the status label shows the same text. I considered rereading the file on every report, but keeping the failure is simpler, and the failure stays in force until a later read succeeds.

The member and the method need declaring in the header. A missing file must still give the defaults with no error. The test should create the settings path as a directory and check that the start-up message and the report's status both carry the "Error 75 ... it is a folder" text, and that no report file is written. It should then remove the directory, save from the Options window, and check that the report succeeds.